Money fields in the record editor show amounts the way a quantity is edited: a stored 12.5 appears as "12,5", and 1234.5 as "1234,5". Amounts should appear with two decimals and thousands dots ("12,50", "1.234,50"), as the printouts and lists show them. Other fields must keep their current display: dates as dd/MM/yyyy, plain numbers without grouping or trailing zeros, and text as typed.

Today RecordBinder::fnDisplayText does all the display formatting. It returns an empty string for null. It shows Double and Float through a locale with OmitGroupSeparator and FloatingPointShortest. It shows QDate, and ISO "yyyy-MM-dd" text, as dd/MM/yyyy. Everything else goes out as toString(). A binding has no idea whether its field is money, so an amount cannot get fixed decimals. I will move this logic into the number module as a function that takes a value and a decimals count. That keeps it testable in the GUI-less number test, which the binder code is not. When decimals is 0 or more, numeric types (Double, Float, Int, LongLong) go through fnFormatAmount, so they get grouping. When it is -1, doubles use the existing edit-text form, and integers still fall through to toString(). Dates will use fnDateText rather than a hand-written format string.

The edge that matters is text. The QLineEdit textEdited handler stores the typed string as the value. A redisplay must therefore leave a string like "12,5" exactly as typed, not reformat it as an amount under the user. The binder needs a decimals argument on bind and in Binding. The editor passes 2 for Kind::Money and -1 otherwise. fnDisplayText simply delegates. The tests should pin null, quantity vs amount, grouping only with decimals, whole numbers both ways, QDate and ISO-text dates, kept typed text, and plain text.